When the plain (non-fast-path) canvas rule strokes a wide outline, or fills a polygon it cannot scan itself, it draws through a QPainter onto a new mask image every call. The raster engine then regrows its stroker and scan-converter buffers each time, which is costly for long outlines during repaints. Mask images, and the engine state kept with them, should be reused for sizes already seen. The output must stay exactly what the painter would draw: nothing from an earlier call of the same size may show, and this needs a test.

Today PaintIntoMask builds a fresh ARGB32_Premultiplied QImage of the mask box's size and clears it to transparent before painting into it. Every call therefore gets a new raster engine. A long outline makes that engine grow its stroker, outline mapper and scan-converter buffers through many doublings, and all of that work is thrown away when the image goes. A repaint keeps clipping outlines to the same few canvas and clip sizes, so it pays that cost again and again.

I plan to keep a few such images per thread, keyed by their exact size. The engine's work depends on the size, so an image of another size cannot stand in for it. I also considered one growable image cropped to the box, which the mask's Box might suggest. I reject it: the engine would still see a different image each time. I set a byte limit, a small number of slots, and replace the slot used longest ago. A busy flag covers nesting: a request made while a kept image is being painted on gets its own image. The same applies to images over the byte limit. A kept image must be filled transparent on every use, not only when it is first created, or the previous figure leaks through. That is the risk the test has to catch. While I am there, OutlinePath can reserve its element count up front.

The new test in the CanvasFastPaths suite turns the fast paths off, so the plain rule is what runs. It walks through eight canvas sizes, of which only five are distinct, for three rounds. That means sizes come back after others have been used, and there are more distinct sizes than slots, so a kept image also gets evicted.

Each figure starts above and left of the canvas and ends at two points past its right side. Its mask therefore covers the whole canvas, and any leftover pixel in the reused image would land on the result. Between rounds, the inner points become fewer and closer to the middle (from 9 down to 3, with a shrinking spread). A large figure is thus followed at the same size by a smaller one, which is exactly where stale coverage would show. The pen width is random from 2 to 8, so the wide path is taken. Fills alternate between ALTERNATE and WINDING by round.

Each canvas starts from a noisy image, so stray transparency or colour cannot hide. The reference for the outline is a QPainter stroke of the half-pixel-shifted points with round caps and joins and no antialiasing. The reference for the fill is fillPath of FillPathOf on the same geometry. The test asserts exact image equality for both. It uses ASSERT, so the first mismatch stops the loop, and the scoped trace names the size and round.